The Face handle, which AddFaces returns for the faces of a mesh builder, is declared in the general visuals and mesh header rather than with the mesh builder it belongs to. Face should be declared alongside the mesh builder, and both headers' opening comments should say where each type lives.

Right now engine/Mesh.h declares Face after Visual. Face holds a MeshBuilder pointer and an index, and it offers colour and texture setters and getters, a per-vertex texture coordinate setter and a vertex count getter. It only makes sense for a mesh builder, so I am moving it into the mesh builder header, just before MeshBuilder, since AddFaces returns it. I am keeping its interface identical. Moving it into the MeshBuilder class as a nested type would change the name users write, so I am not doing that. Face relies on CreateColorRGB and Texture, which the builder header gets from engine/Mesh.h.

Face uses MeshBuilder* before the class is defined. I need to confirm that a forward declaration of MeshBuilder is visible there. It probably comes from engine/Mesh.h, because the old placement already needed one. Both headers' opening comments change to say where each type now lives. Any source that uses Face but includes only engine/Mesh.h, including the file that defines Face's methods, still needs checking and may need the builder header. A test should check that code including only the builder header can create faces and set their colour and texture as before.